The main address window is only half there. It shows the contact list and can import a vCard file, but nothing else works. There is no menu bar, no name search under the list, and no hint label. Double-clicking a contact opens nothing. A row cannot be dragged out as text, a vCard file cannot be dropped onto the window, and closing the window does not end the program. The window should behave like the complete application: users find contacts by name, open details, use the file menu, and drag and drop. Tests must also be able to drive all of it.

Today `Window1` builds a central widget holding the `Adressen` list and its hidden `adrData` companion. It fixes the list at an absolute geometry and sets a minimum size of 800 by 480 on the whole main window. Its public surface is small. There is `OpenVcf`, the `VcfFile` and `selected` accessors, the two lists and their models, and the `fileReadToEnd` signal. There are no event overrides and no handlers, so everything else the window should do is missing. The header needs many more declarations for the rest of the window to hang on.

For the search, I am adding a public `SearchName(text, start)` that returns a row or -1. Keeping it public means a test can call it directly without clicking. It also owns the default-button switching. If the scan passes over any row, "Weiter" becomes the default and is enabled. If nothing is found, "Name finden" takes the default back and "Weiter" is disabled. Some edge cases need pinning down. An empty text matches nothing, because otherwise an empty search would stop on row 0. A `start` outside the row range falls back to 0. `NextButton_Action` searches from `m_selected + 1`, and after a miss `m_selected` is -1, so the next press starts from the top. The handler names follow the `Control_Event` pattern already used for `Adressen`. They stay private, and the buttons and field are exposed through accessors for tests.

The detail window should exist only once. I could create it in the constructor, but it may be closed and deleted. So `detail()` creates it lazily and holds it in a `QPointer<Detail>`. When the window is destroyed the pointer goes null, and the next call builds a fresh one. That gives no dangling pointer and no need to track ownership by hand.

Closing the window should quit the application. Calling `QCoreApplication::quit()` directly from `closeEvent` would make the close path awkward to test. Instead I store a `std::function<void()>` that defaults to quitting, and `setQuitHandler` lets a test swap it out. Menu items are found by object name in the `MenuBar1` through `menuItem`. There is one accessor per item, including the "AblageSchließen" name with its ß, so tests do not hard-code menu structure.

The layout also has to change. The minimum size moves to the central widget, so the menu bar's height is not counted against it. The window is then resized to the design size, plus the menu height when the menu bar sits inside the window rather than being native. Controls are placed through the edge locks so they follow resizing. The `Adressen` list starts with no sort indicator, so rows stay in file order. Dragging a row produces `Adressen_DragRow`: the cells from "Name" to "Pos", each followed by a tab. Dropping uses a static `droppedVcf` that accepts only the first file of a drag, and only if it is a vCard. The drag-enter, drag-move and drop events all need overriding so the cursor shows acceptance consistently. `eventFilter` probably routes the list's key presses and the label click to `Adressen_KeyDown` and `Label1_MouseDown`.

Tests should cover several behaviours. `SearchName` needs to be checked for its hits, misses, empty text and out-of-range start, and for the default and enabled state of both buttons after each call. `detail()` should return the same object twice, and a new one after deletion. Closing the window should call the injected quit handler and not the real quit. The drag text needs its exact tab layout checked. Drops should be accepted for a vCard file and refused for other files.